A directory walk has bounds today: it stops at a maximum depth and after a maximum number of entries. It cannot limit how many folders it opens, though, and each folder opened costs more than one entry does. A tree of many small folders can therefore stay under the entry bound and still do a lot of work. The walk needs a third bound on the folders it opens, the root included, and a test should cover it.

Right now `listFolder` returns early only when `entriesLeft` reaches zero, when the folder's identity can't be read, or when the folder has already been visited. Opening a folder means an identity lookup plus an opendir, so many nearly empty folders are slow without ever touching the entry limit. I'm adding a `folders` field to `ListingBounds` with a generous default, copying it into a `foldersLeft` counter in `Walk`, and decrementing that counter once a folder passes the visited check and is about to be listed. Counting at that point means the root counts too, while duplicate visits through links and folders whose identity can't be read don't use up the bound. I count folders separately rather than folding them into entries, because folding would change what `entries` means and break the existing cases.

In the bounds test I add a case on "deep" with a folder bound of 3. The walk opens deep, d and d/d, which lists 3 entries. For every case, `foldersOpened` must not exceed the bound, and the trace message now prints the folder bound as well. `CountingListing` probably needs a `foldersOpened` count, so I need to check it.